The name of the SSE2 fast path for reading dotted IPv4 text doesn't say what it is. "ShortValue" hides both that it parses IPv4 and that it exists only under SSE2. It should be renamed to say both, so readers can tell it apart from the portable PlainValue and follow IPToValue at a glance.

Today IPToValue tries ShortValue first, but only inside an `#if defined(__SSE2__)` block. ShortValue takes the usual form of 7 to 15 bytes with parts of one to three digits. It finds the dots and digits in one compare of the 16 bytes instead of branching per byte, and returns false for anything else, so the caller falls back. The name says "short" and nothing about IPv4 or SSE2, and that is misleading next to PlainValue. I rename it IPv4ValueSse2 so the instruction set shows in the name, matching the preprocessor guard around its only call. The body, the size bounds and the fallback order stay exactly as they are.

The comment above the function still describes its behaviour correctly, so it needs no edit. Other modules are having their message strings gathered into text/Messages.h and some headers moved, but that work is independent of this rename. I still need to search for any other caller or test that names ShortValue, since anything declared outside this file would break. Tests should confirm that IPToValue still gives the same values for 7- and 15-byte addresses. They should also confirm that inputs outside that range still fall back, with or without SSE2.